The X11 drag-and-drop tests for the query editor are flaky on slow or loaded machines. The drag helper relies on fixed waits of a few hundred milliseconds. A pointer event from the X server can still arrive in the middle of a drag and send it back to where the pointer stands. The release can also land before the target has had the drag over it. Window-exposure waits use the default timeout, which a slow display may exceed. The tests should pass reliably however slow the machine is, and when something goes wrong they should fail with a clear message.

Today the drag helper puts the X pointer at the start point with QCursor::setPos and runs processEvents once. It then presses and schedules a single-shot at 200 ms that moves onto the target and schedules the release another 200 ms later. Two moves past the start-drag distance begin the drag, and the helper finishes with a fixed qWait(600) and a fallback qWaitFor of 2000 ms. Everything hangs on wall-clock guesses. One processEvents call does not guarantee that the server's motion event for setPos has arrived. If that event arrives after the drag has begun, it pulls the drag back to the real pointer position. Likewise, 200 ms may be too short for the drag's nested loop to start, or for the target to see a DragMove before the release.

My fix is to wait for states instead of times. First, I'll move the pointer and wait until the program has actually received a MouseMove at that global position. An application-wide event filter can record it. The X server delivers pointer events in order, so once that move has been seen, every earlier one has been handled too. A move to the spot where the pointer already stands generates no event, so in that case I step one pixel aside first, then move back. The wait gets a long deadline of 60 seconds and fails the assertion with a message if the move never arrives.

Second, the drag itself runs in QDrag's nested event loop inside the mouseMove that crosses the drag distance. I can detect that I'm inside it by comparing QThread::currentThread()->loopLevel() with the level recorded before the move. A QTimer ticking every 5 ms, rather than a single-shot, drives the steps. It does nothing until the loop level rises. Then it notes the DragEvents move count and sends the two moves onto the target. It releases only once the target has counted more moves, or after a 60-second QDeadlineTimer runs out. If that deadline is hit, it still releases, so the drag loop ends and the test fails on what it finds rather than hanging, and EXPECT_GT reports that the drag never came over the target. After the outer mouseMove returns, if the stepper never reached the release, no drag started. I record that failure and release on the source so the button isn't left down. A final processEvents lets Qt deliver the release it passes on after the drag.

I considered simply raising the fixed waits, but that only makes the race rarer and the tests slower. Waiting on observable state is both faster on a quick machine and correct on a slow one. The old second move past the drag distance goes away, because a single move that crosses the threshold is enough to start the drag, and a stray extra move only adds noise.

Separately, qWaitForWindowExposed on the editor, the replace dialog and the plain source editor gets an explicit 60'000 ms timeout, in line with the other test files, where tooltip and layout waits and the rightClick menu check are being moved to 60-second state waits too.

What the tests should pin down stays as before: what a drag out of the editor moves, and that a refused drag leaves its source whole. The difference is that now every drag really travels from `from` on the source to `to` on the target, with the target having had the drag over it before the drop.